The table writer and readers are bound to standard streams, so the conversion can only deliver output to an ostream and only read from an istream. Callers need to hand bytes to any destination and still learn when a write fails, such as on a full disk or a closed pipe.

Today CsvWriter holds a std::ostream reference. It streams the byte order mark and each line into it, then flushes in Finish and reports OutputFailed when the stream has failed. The readers take std::istream in the same way: they call clear() and seekg(0) to retry as GB18030 or to rescan a compound file, and they check bad() for ReadFailed. I want the writer to take a plain callable that receives the bytes and returns whether they were taken. The writer then remembers the first refusal in a failure flag, and Finish reports OutputFailed from that flag. The flush goes away because the callable owns its destination. The UTF-8 byte order mark written in the constructor has to count as a write too, so a refusal there is kept.

The inputs move to a byte-source interface with Seek, Read and Failed. RefuseCompoundFile now stops on a short read and treats a failed seek as OldExcelFile. The fuzzer and the conversion test switch to a string-backed source and an appending lambda. This test should pin down that a callable returning false on every write makes either Write or Finish return OutputFailed.